Loading a recording's manifest opens whatever sits at the manifest path, even if it is a directory, a pipe or some other special entry. Such an entry should be rejected at once with a logged reason, and a normal manifest should load as before, matching the other archive readers.

Right now `loadManifest` builds a `QFile` on the path and calls `open(ReadOnly)`. It then calls `readAll` and checks `error()`. It decodes only when both steps succeed, and otherwise copies `errorString()` into `error` for the "Manifest load failed" log line. Nothing checks what kind of entry the path names. A pipe could block the read, and other non-regular entries reach `readAll` with unclear results.

The fix is the shared `readRegularFile(path, &readError)` helper, which other readers are switching to as well: the marker log and `readManifest`. It opens through `openRegularFile` and returns an optional byte array plus a `std::string` reason. I prefer it to a separate type check before the `QFile` open. A check made before opening could disagree with what actually gets opened, and the helper probably inspects the descriptor it opened instead. The reason becomes a `QString` so the existing log line keeps working. An empty regular file still goes to `decodeManifest`, which decides whether it is valid.

Tests should cover three cases:
- A directory or a FIFO at the manifest path returns nothing promptly and logs a failure.
- An unreadable file reports a reason in the log.
- A valid manifest still decodes.